Writing every byte of a buffer to a descriptor is hand-coded in more than one place. The private-file writer has its own loop, and the MCP stdio server has another. The copies already differ, for example in how a non-blocking output is handled. The platform layer should own this step once, so that every caller behaves the same way and no library reaches the operating system directly.

Today the private-file code has a local writeAll(fd, bytes) that loops on ::write. It retries on EINTR, returns errno on any other failure, and returns 0 once the whole view is written. The write path calls it after fchmod and before fsync. The MCP server's writer has its own version that also polls on EAGAIN. Keeping both means the behaviour drifts. The platform library's header says the steps on pipes and standard streams belong there, so I am moving the loop into StreamDescriptor::writeAll. I would rather do that than keep the local helper and make the MCP code copy it.

The contract this file depends on has to stay the same: an int that is 0 on success and errno otherwise. That way the chain of error checks through fsync, rename and cleanup is untouched. Here I only drop the local helper, include the new header and call StreamDescriptor::writeAll in its place. Whether the shared version waits on EAGAIN probably doesn't matter for a freshly opened regular file, but it still needs a look. A test should check that the bytes on disk match exactly. It should also check that a write error, such as a full or read-only target, comes back as the errno and the temporary file never replaces the real one.